A settings file can end up holding one enormous value, for example a runaway search history or a damaged entry. Today the whole value is loaded into memory, and the file is rewritten with it in full every time settings are saved, which costs time and space indefinitely. On load, any single value far larger than anything the app legitimately stores should be discarded, with a warning naming its key. The other settings must be kept, and the next save should remove the value from the file without any other change being needed. A value right at the bound should still be kept.

Right now `Settings::loadLocked` reads the file with `fs::readFile` under a 64 MiB cap, hands the text to `parseJson`, and stores the result as `m_values` if it is an object. Otherwise it falls into the unreadable path, which keeps the file for inspection and starts empty. Nothing limits the size of a single member. A 60 MB string under one key parses, stays in memory, and is serialized again at every write. The app's own values are small: the search history, the largest, stays near a kilobyte, and reply texts are bounded by the limits policy well below that. So a value hundreds of kilobytes long can only come from a fault or damage. I'll set the bound at 256 KiB of JSON text per value.

I want to drop such a member before the parse, not after. Dropping it after parsing would still pay the full parse and allocation cost of the oversized value. Lowering the 64 MiB read cap is no better, because it would set the whole file aside and lose every setting in it. So I'll scan the top-level object: find each key and the extent of its value, and rebuild the text with only the members whose value text fits. The scan has to be linear and must not recurse. A value's end is found by tracking string state, skipping the character after a backslash, and counting brackets outside strings. A bare value runs to the next comma or whitespace, or stops just before a closing bracket. Nesting deeper than `limits::kMaxNestingDepth` counts as "can't tell", so I leave the text untouched.

Whenever the top level isn't a well-formed object, I'll return the text exactly as it was: a missing colon, a truncated value, trailing junk after the closing brace, or an empty value. That way the parser still refuses a bad file and the existing set-aside path runs as before. The scanner never half-reads a file. A truncated file with an oversized last value should still be set aside, not salvaged. An empty object `{}` is also returned unchanged.

The comparison is strictly greater than the bound, so a value exactly at 256 KiB survives. The measure is the value's whole JSON text. That includes a string's quotes, and for a nested object it includes the object's full extent, so a small dictionary holding a large text is dropped as a whole. Brackets, quotes, and commas inside strings must not confuse the scan, which is why escapes are skipped before quotes are matched. The rebuilt text drops the original whitespace, which is fine because the parser doesn't care.

After a successful parse, I'll log one warning per dropped key, with the key as JSON text and cut by `limits::utf8Prefix` to 200 bytes. I'll also set `m_dirty` when anything was dropped, so the next `synchronize` rewrites the file without it even though the caller asked for no change. I need to add the `Limits.h` include. The warnings go out only on the parsed-object path, so a file that fails to parse doesn't also report drops.

The test should write a file with an oversized member placed between two normal ones, using loose whitespace around it. It should cover a 60 MB text, a text one byte over the bound, a text at the bound, a multi-megabyte list, a dictionary wrapping a bound-sized text, and a small non-ASCII text. The strings should contain escapes and brackets. After a reload, the neighbours should be intact, the key should be present exactly when it was kept, and there should be exactly one warning naming the quoted key when it was dropped. After `synchronize`, the file should be small when the value was dropped, and a second reload should agree. A final case should write an unterminated object with an oversized value and confirm that the file is set aside and the settings come back empty.